Today a group's file contents are assembled only inside Save, so nothing can see the exact bytes a group would write without writing them, and a group cannot be loaded from bytes held in memory. A failed save also shows only the path, never why it failed. Both are wanted: the bytes available and loadable, and the failure reason shown to the user.

Each group's Save builds its item lines and passes them to WriteGroupFile, which prepends the description line and applies TextModeBytes. I move that joining into the base class. A virtual ItemText returns the item lines and defaults to empty, and a non-virtual FileBytes produces the whole file. Save and any caller comparing contents then share one format and cannot drift apart. I could keep the itemText parameter and add a second composing helper, but that repeats the format. TakeDescription sets the description read from a file without treating it as an edit.

Elsewhere, the sample and analyte groups gain ReadBytes, and their item parsing is split out so it clears items_ before refilling. ReportCantOpen takes WriteFileAtomic's error text as a second line and stays one line when the error is empty. Tests should pin a ReadBytes/FileBytes round trip, a group with no items, and the reason appearing in the failure message.